The page classes (matrix, delay, gain, PEQ and the rest) are still wired straight to the main form. Each one publishes its event handlers against the form's class builder through a small per-page accessor that digs the page out of the form. Pages also reach back into the form for things like extra window height, language text and other pages. So the pages cannot be built or tested without the whole form, and every page repeats the same boilerplate. The pages should depend only on a narrow page context and a page registry, not on the form itself.

Today every page file has a helper such as MatrixOf, DelayOf or GainOf, which takes a TfmMain& and returns the address of the page held by the form. Publish takes a TClassBuilder<TfmMain>& and forwards each named event, for example pkbAMatrixOut1Click or udMixGainAOut3ChangingEx, through that helper to the matching member function. The page bodies also use the form directly. The matrix routing drawing spreads its line ends by w.ExtraHeight(). The gain page calls w.GetLangText for the phase captions and w.Linking() to mirror values to linked channels. The delay page does the same with w.Linking().

The cause is that the page layer has no abstraction of its own between it and the form. The form is both the thing that owns the pages and the thing that supplies shared services, so every page knows the form's whole type. That couples the pages to the form's header. It also forces each page to have its own locator function, and those functions differ only in which accessor they call.

My plan is to have Publish take a page-level publisher, TPagePublisher. Forward will then accept a pointer to a member of a page registry, TPages, such as &TPages::Matrix, in place of a free function. That removes every MatrixOf-style helper: the registry member already says which page to resolve, and the publisher can apply it to whatever registry instance the form owns. I could keep the free functions and just change their parameter type, but that keeps one piece of boilerplate per page for no gain. Making pages reach the registry through some global would hide the dependency rather than narrow it. Cross-page calls go through Pages(), for example Pages().Linking().MirrorGainToLinked. Window-level services like ExtraHeight and LangText come from a ctx object, so a page no longer names the form at all. In the matrix page that means the two routing coordinates use ctx.ExtraHeight(). The arithmetic is unchanged: a factor of i times half the extra height for inputs, and one fifth of it times (j + 1) for outputs.

The event names passed to Forward must stay exactly as they are. They are the keys the form's published handlers are looked up by, and a typo would silently leave a control unwired. The member-function targets also stay the same. Only the way the page instance is located changes. The PEQ page used an anonymous-namespace helper rather than a static one. It also drops an include of the timer component header, which probably came in only through the old wiring, so that needs a check that nothing there still relies on it.

Beyond these page files, TPagePublisher and TPages need to exist. The page base class probably needs Pages() and a ctx member. ctx must offer ExtraHeight() and LangText(), where the latter replaces GetLangText. The form then has to build the registry and run each page's Publish against the new publisher. The remaining pages not in this set need the same treatment, and their headers need their Publish declarations updated. The form probably still forwards to the page objects it owns, so that path needs checking too.

A test should build the publisher on a page registry without the full form and check two things. First, each published name resolves to the right page and handler, for example that invoking cvdAMatrixOut4Exit lands on the matrix page's cvdAMatrixOut4Exit. Second, a context reporting a known extra height yields the same routing line coordinates as before. For the gain page, toggling phase should fetch the SID_PHASE_ON or SID_PHASE_OFF text through the context and mirror to linked channels via the linking page.